The rule-list files (masks, temporary and custom folders, the exclusion lists) are decoded as a whole from the old code page. When one file mixes UTF-8 lines with old code-page lines, valid UTF-8 lines come back garbled. Saving then rewrites every line as UTF-8, even lines nobody touched. Exclusions written in the old encoding stop matching folder names on disk that really have those bytes.

Each line should be read correctly on its own. Lines that are unchanged should be saved back byte for byte. Entries that cannot be written as one line should be reported, not written. Load errors should name the list they belong to.

Today `readFile` checks with `fs::exists`, reads all the bytes with `platform::ReadFileBytes`, and runs `SplitLines(DecodeAnsi(*bytes))` over the whole file. Lines that fail to parse are stored in `keptLines_` as decoded text. On save, `lineTexts` builds each line from the fields, and `saveFile` writes the result as CRLF-joined UTF-8. Whole-file decoding is the root of the problem. A file already partly in UTF-8 gets mangled, and every old code-page line turns into UTF-8 on the next save, whether or not the user edited it.

My plan is to read the file through the shared line reader (`ReadLineFile`) and decode each raw line with `DecodeAnsiLine`. I expect that call to leave valid UTF-8 alone, but I should check that in the encoding code. The missing-file case then comes down to an empty `lines` vector, and the unreadable case comes down to `file.unreadable()` plus its error text.

To keep bytes stable, I will record the raw line whenever decoding changed it. The record goes in a per-file map from the composed line to the raw line. On save, a composed line that still matches its recorded text goes back out as the original bytes.

I considered storing the raw bytes on `ListEntry` itself. Keying by composed text is better because a changed entry is detected automatically: its composed text no longer matches, so it is written as UTF-8. One side effect is worth noting. If an entry is edited back to text that equals the decoded original, it gets its old bytes back, which is fine because the text is the same. `composeLine` has to be one shared function, so reading and writing build the key the same way. Lines that fail to parse should keep `raw`, not the decoded form. `loadOne` must clear `rawLines_` for each file along with `keptLines_` and `unreadable_`.

Exclusions raise a matching question. A pattern decoded from the old code page matches UTF-8 names, but a folder on disk may really be named with those old bytes. `Patterns` will return both the decoded first field and the raw bytes when they differ. An extra exclusion only protects more, never less, so that is acceptable. The lookup uses `e.first()` as the key, which only hits when the composed line is that field alone. That covers the single-field exclusion lists. For multi-field lists nothing extra is added.

Line breaks inside a field would split an entry into two lines on disk. `lineTexts` will skip such entries and push them into a new `notSaved` part of the report, with the text escaped. `merge` must carry `notSaved` along. The test expects `report.ok()` to stay true in this case, so `notSaved` probably should not count toward `ok()`. I need to check the report definition.

`ListFileError` gains an optional `ListKind`, so callers can tell which list failed. Registry errors pass `std::nullopt`. On top of that, `ScanListError` turns the first read error into a "cannot read the … list" message, ignoring the duplicate exclusion list, which probably does not affect a scan. The header and its callers need updating for these.

Tests should cover several things. Mixed UTF-8 and code-page lines in four of the list kinds should decode to the expected first fields. Saving right after loading should reproduce the files byte for byte. An edited mask should come out as UTF-8 while its neighbours keep their bytes. An exclusion changed to the same text should keep its old bytes, and one changed to new text should be written as UTF-8. `Patterns` should list both the decoded and the raw form. Entries containing CR or LF should be left out, reported with escaped text in list order, and leave the existing file contents alone.